The case list only shows what was in the tables when it was last filled. When colleagues on other PCs add, delete or rename cases, or change their row counts, this PC keeps showing stale lines until someone restarts the program or does something that forces a refill. The list should catch up with such changes. It should do so when the window becomes active again, after the maintenance and backup dialogs close, and on demand through a File menu command "最新の情報に更新(&R)" with F5. It must not lose the user's selection or scroll position.

Today FillCaseList is the only way to read the tables into the list, and it rebuilds everything. That is fine after this window's own edits, but it is too heavy to run whenever the window is activated. It would wipe the selection and reset the scroll. I plan a RefreshCaseList that reads m_store.readCases() and first checks whether the shown lines already match: same row count, and each row's case number, case caption, debtor caption and formatted row count equal. If everything matches, it returns and touches nothing. Only otherwise does it rebuild. It remembers the selected case numbers, not row indexes, because rows shift when other PCs add or delete cases, and it restores the scroll bar value. If readCases throws, it reports the error and leaves the list as it is.

For activation I override changeEvent. A refresh in the middle of an event, a dialog, or an operation that holds line numbers it has read could move rows under that operation. So I defer through scheduleRefresh with m_refreshPending, skip while m_busy or a modal is open, and refresh when the operation ends. The wizard path moves into runWizard so it can update the one line it stored or deleted.

The backup dialog already refills on restore, so the list only needs a refresh when nothing was restored. The menu-order test gains the new item. Tests should pin that the selection and scroll position survive a refresh. They should also check that an unchanged list is left untouched, and that lines deleted elsewhere disappear.